The run-figures code (frame timing percentiles, the figure lines reported at the end of a run, the frame clock) sits in the global namespace and is included by bare filename. The same holds for the other framework headers it sits beside. The framework code should live in its own namespace and be included by a framework-qualified path. That way its short, generic names cannot collide with other code, and includes say where they come from.

Right now this source includes "run_figures.h" by bare name and defines FrameTimesOf, RunFigureLines and the FrameClock members at global scope. The helpers Milliseconds and Percentile sit in an anonymous namespace. Names like FrameTimes, RunEnd and FrameClock are generic enough to clash with anything else linked in. The platform layer is also moving from plat:: to kovrin::platform, so the framework should follow the same scheme. I'll wrap the whole file in kovrin::framework and keep the anonymous namespace nested inside it, so the helpers stay file-local. The include becomes "framework/run_figures.h", which probably means the header itself needs the matching namespace and the build's include paths need a look.

Callers have to follow. The main loop and the test source include the framework path and pull in only the names they use through using-declarations, such as FrameClock, FrameTimesOf, RunFigureLines and RunEnd. That is narrower than a blanket using-directive. ResultText gets its definition inside kovrin::framework to match its declaration. The reformatted return and string concatenation only rewrap lines and don't change behaviour. Existing tests on percentiles, the empty-span nullopt and the figure lines should pass unchanged once they compile against the qualified names.